MinOf and MaxOf misbehave when both arguments have the same type: the result refers to a function parameter that no longer exists once the call returns, so callers read garbage. Mixed types such as int and double work. Both helpers should always return a plain value.

Today MinOf and MaxOf deduce their return type with a trailing decltype of the conditional expression (a < b ? a : b). When A and B differ, as with int and double, the conditional yields a prvalue of the converted type, so the result is a value. When the types match, both operands are lvalues of that type and the conditional is an lvalue. The deduced type then becomes a reference to the by-value parameter, which dangles as soon as the function returns.

I'll return std::common_type_t<A, B>, which needs <type_traits>. It always decays, so it never yields a reference, and for arithmetic arguments it picks the same type the conditional picks. That keeps MinOf(2, 3.5) returning 2.0. Wrapping the old decltype in std::decay_t would also work but is noisier. std::min is not usable here because it takes one type and returns a const reference. A test should static_assert that decltype(MinOf(1, 2)) and decltype(MaxOf(1.0, 2.0)) are not references, and check a same-type value such as MinOf(7, 3) equals 3.